The automatic receiver's tone search can lock onto a steady unkeyed carrier, such as a birdie or someone tuning up, because such a carrier stands clearly and narrowly over the noise exactly as a keyed CW tone does. It then follows something that carries no text. Even when it locks onto the real station, a carrier close beside it can spill into the gaps between marks and spoil the decode. The receiver should never lock on a steady carrier. It should copy a station correctly when a carrier as loud as the station, or louder, sits tens to a couple of hundred hertz away, with or without a hint.

Today `qualifies` accepts a peak if it is a local maximum in the averaged spectrum and stands `lockStandDb` over the median of its neighbourhood. It must also stand `lockSidesDb` over the larger of the two bins `sideBins` away. None of that distinguishes keying from a continuous carrier, so a strong 700 Hz sine in noise would lock. I'll add a `keyed(bin)` test over the spectra held in `recent_`. The quietest tenth (`quietShare`) of the bin's recent power must lie well under its mean. A keyed tone drops to noise between letters, while a carrier stays near its mean. This check is cheaper and more robust than trying to demodulate, and it reuses spectra that are already kept. With no spectra held yet it returns false, so nothing locks before there is evidence.

The side check has a second trap. A carrier 47 Hz from a real tone would sit on one of the side bins and make the tone look too wide. So I'll add `carrierAround`, which looks for an unkeyed peak standing `carrierStandDb` within two bins. When exactly one side has a carrier, `standOverSidesDb` uses the other side. When both or neither do, it keeps the maximum as before.

While locked, `findCarriers` fills `carriersHz_`. It takes unkeyed peaks within `carrierSpanHz` of the tone, at least `carrierApartHz` from it, at most `mostCarriers` of them. The list is exposed through `carriersHz()`. The receiver then has to notch those frequencies out of what it decodes, both in live chunks and in the buffered audio replayed at start. The header comment needs updating to match. Tests should pin down that a pure carrier in noise never locks. They should also check that copying survives carriers at several offsets and levels, including negative offsets and one case with a hint.